Adding a picture whose header claims an enormous size, such as 30000 × 30000 pixels, makes the program try to decode it in full. That can exhaust memory, and it happens whether the file is kept as a JPEG or converted. Such pictures should be turned away before they are decoded. The workspace should report them to the user alongside other undecodable pictures, and the normal pictures added in the same batch should still go in.

Today a picture added to a workspace is either copied as it is when it is a JPEG (copyPic) or decoded with QImage::loadFromData and re-encoded (convertPicture). Neither path checks the claimed dimensions first. Scanning has the same gap in scanPicture, and so do the command-line jpeg copy and the scan module. A tiny file whose header announces tens of thousands of pixels per side is therefore fully decoded, now or later when it is shown.

The fix is to read only the header size through QImageReader before any decode and compare it against a pixel limit. The command-line messages in the other tests say "more than the 8192 x 8192". A rejection should come back as GlyphStatus::Undecodable rather than as a new status. That way the workspace's existing "图片解码错误" information prompt lists the offending files with no new UI wording. I prefer this to catching allocation failure after decoding: by then the memory is already gone, and QImage may just fail silently. In the scan module I also want externalOutlines wrapped so that no exception leaves the loaded library.

The workspace test needs to pin down both paths. One case is a real JPEG, 3.jpg, which is copied. The other is 5.png, which actually contains JPEG bytes claiming 20000 × 9000 and goes through the conversion path; it is over the limit in height as well as in width. Adding these together with a good 6.png should leave only picture 6 in fontImages. The prompt should report two files in the order they were given, and no stored 3.jpg should exist. A shared test helper that builds a header-only JPEG claiming given dimensions would probably serve the command-line tests too.